Importing an .xlsx can take memory out of all proportion to what ends up in the collection. The workbook, its relationships and its styles are each loaded whole, up to 64 MiB apiece. A cell's text is kept in full however long it is. The shared strings part can hold any number of texts. Reading a workbook should take little memory however it is built. Text far longer than any field should be cut, and the reader should say which cells were cut. A workbook with an absurd number of shared texts should be refused with a clear message.

Today the reader has two ways of getting at a part. The sheet and the shared strings are streamed: `m_parte` is opened on the zip and `m_xml` reads from it. The workbook, its relationships and the styles go through `leggiParte`, which unpacks the whole part into a `QByteArray`, capped only by `ParteMassima` at 64 MiB. Even the streamed parts hold more than they should. `readElementText` gathers a `<v>` or `<t>` whole. `testoRicco` concatenates every run. Every `<si>` is appended to `m_testiCondivisi` with no limit on how many there are. `verificaParte` ends with `readAll()`, which buffers whatever is left of the part just to check its size and CRC-32. So a small, highly compressible package can expand into a lot of memory.

I want one way of reading a part, used for all of them. A small `Flusso` holds the part's name, the zip `Parte`, a `GuardiaXml` between the part and the reader, and the `QXmlStreamReader` on top. `apriFlusso(nome, facoltativa)` returns nullptr for a missing optional part and throws for a missing required one. `apriParte` and `xml()` then work on `m_flusso`, so the sheet code barely changes. The guard limits nesting depth as the bytes pass, which the reader itself cannot do. Raising `ParteMassima` or lowering it would not help, since the problem is holding any part whole. Hand-rolling limits inside each parsing loop would scatter the logic.

Cell text becomes `testoElemento`, a bounded copy of `readElementText`. It appends through `Accoda` and raises the same "Expected character data." error on a nested start element. It also treats a processing instruction whose target is `GuardiaXml::Taglio` as a sign that something was cut upstream. `Accoda` keeps at most `TestoCella` characters. Once the text goes over that, it first strips the leading blanks, since a field never holds them, and only then truncates and sets `tagliato`. So a cell padded with spaces before real content is not reported as cut just because of the padding. `testoRicco` threads the same flag through its runs. `leggiCella` stores it in `m_tagliate`, which has to be resized and cleared in step with `m_celle`. For a shared string, the flag comes from `m_condivisiTagliati` at that index. An index out of range gives an empty cell and clears the flag.

Shared strings get a hard cap, `TestiCondivisiMassimi`, checked before each `<si>`. Passing it throws with a message naming the part. I also store the offsets in `m_inizi` as 32-bit values. The joined texts are no longer than the part, so I expect them to fit, but the part size limit behind that still needs a look.

Verification changes. `verifica(flusso, conXml)` drains the rest of the part in 64 KiB pieces instead of `readAll`. It throws on a damaged part, on a guard error (prefixed with the part's name), on an XML error only when `conXml`, and on a failed integrity check. The optional parts are now streamed, so they must be verified too. Their XML errors stay non-fatal, as with the old byte array, where a parse error simply ended the loop. Damaged parts and guard stops still throw. `percorsoFoglio` can no longer return from inside the loop, because the relationships stream must be verified first. It records `foglio` and falls back to `xl/worksheets/sheet1.xml` afterwards.

Tests should pin several things. Memory stays bounded for a deeply nested part, a huge single cell and a huge run of shared strings. A cell longer than the limit comes back cut, with `tagliata()` true. A long run of leading blanks before short text is not flagged. A shared index out of range gives an empty, uncut cell. Too many shared strings produce the error. A corrupt optional part still fails the CRC check. The guard on its own also deserves a direct test of its nesting refusal and its cut marker.